Dropping implied tags goes wrong when the dropped tag follows white space. The space option decides what to do with that white space by looking at the tag after it. Once that tag is gone, a different tag is judged instead, so the output can change meaning. A tag right after white space should be kept.

Today MayBeImplied only sees the tag's own written text, whether it is an end tag, its key and flags, the element model, and whether a table opened in the paragraph. If the tag qualifies, for example an end tag of the current p, li, td and the like, or a bare html or head, it waits and may be dropped once the next tag implies it. No check looks at what sits just before the tag. The white-space handling, though, decides on the space in front of a tag by looking at that tag. So after dropping, the space ends up judged against whatever tag follows.

I'll pass MayBeImplied the byte before the tag and return false early when it is a space, CR or LF, before filling in the OmissibleTag. Both callers need updating. DropImpliedTags takes s[t.from - 1], and the Rewriter takes the output byte before tagOut. Both pass '\0' at the very start. A test should pin that something like "a </p><p>" keeps its </p>, while the same input without the space still drops it.